When a report table is too wide for the page, only the object table's name column gives way, and only down to a fixed minimum. After that every column is squeezed evenly, so words break in the middle. Columns should give up room in a way that wraps text between words, so words stay whole whenever they can fit.

Right now ReportColumnWidths takes each column's natural width, which is its widest text on one line. When room is short it shrinks one chosen column (kNameColumn, down to kFlexibleMinimum) and then scales everything in proportion. The grading and summary tables have no flexible column at all, so they go straight to scaling. None of this looks at the words. A column full of long single words can end up narrower than its longest word, and the wrapped text breaks mid-word. I will have LayoutTable also measure each column's widest word with LongestWord, padded just like the natural width, and pass it in as a least width. Then the missing room comes from what each column has beyond its least width, in proportion. That wraps between words and treats every table alike, so the flexible index and its constants go away.

There are edge cases. The least width must be clamped between 0 and the natural width. If the least widths together exceed the line, I scale those in proportion. Rounding leftovers go to the last column so the widths still add up to the total. Sums use long long because of the multiplication. The tests should cover exact fit, extra room, shrinking beyond the words, and words wider than the line. They should also assert that no column drops below its least width when it plausibly fits. Columns may now keep more room, so the command test's summary selection probably needs another look, in case its content no longer fits.